Meshing a four-vertex polygon that already holds elements meshes it a second time. It lays a new set of elements over the old ones, which leaves duplicates in the model. The same happens with a model reopened from a file. Selecting such a polygon and meshing again should leave it as it is and warn that the polygon, named by its number, is already meshed. The other selected polygons should still be meshed.

Right now MeshSelectedPolygons goes through the selected polygons and calls MeshPolygon on every one that has four vertices. It has no idea whether elements are already there. A polygon stores nothing that says it was meshed, and a model loaded from a file would not carry that anyway. So I work it out from the geometry in m_elementOutlines. I take the centre of each element's outline as the average of its kNodesPerElement vertices. The polygon counts as meshed if polygon.Contains reports any of those centres inside it. The centre, not the vertices, has to be the test. A neighbouring polygon's elements share nodes on this polygon's sides, so a vertex test would wrongly mark an unmeshed neighbour as meshed. Such a polygon gets a Warn naming polygon.number and is skipped, and meshing goes on for the rest.

HasElementsIn is a const private member, so it needs a declaration in the header, and the header comment on MeshSelectedPolygons should mention the warning. The quadratic reference mesher used to check the indexed one has to skip the same polygons, or the two stop matching. A test should mesh a polygon, mesh it again, and check that the element and node counts stay the same. It should also mesh a polygon that shares a side with a meshed one and check that it is still meshed.